Several lines in the page-channel code run past the project's line-length limit. Examples are the one-line `Reply::reject` helper and long lambdas and conditions in the channel and its tests. The comment columns in `CallerIdentity` are also misaligned. The code should be reformatted to the project's formatter settings so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In this header, `Reply::reject` is written as a single long line. Its sibling factories fit on one line, but this one no longer fits under the column limit. The trailing comments on the four `CallerIdentity` fields are padded one column further than the formatter wants. The same kind of drift probably appears in the channel source, the capture handlers and the page-channel tests: long ternaries, lambdas, conditions and `EXPECT_EQ` calls that exceed the width, and single-line `if`/`else` bodies. I will reformat by running the formatter rather than hand-editing. Manual wrapping would drift again the next time someone runs it.

The work is whitespace and line breaks only. The reject text, the field order and the field defaults stay exactly as they are, so aggregate initialisation in the tests keeps working. I'll review the other reformatted files to confirm that nothing beyond layout moves. No new test is needed. The existing page-channel tests, including the refusal text for frames and error pages, should pass unchanged, which confirms the edit is layout-only.